The document-opening code cannot be built for Windows. It includes POSIX headers and calls open, fstat, read and waitpid directly. It also takes a POSIX mode_t and checks S_IX* macros, and it starts xdg-open itself. The project already has a portable file layer that other code, such as the downloader, is moving to. Document opening should use that layer too, so it compiles on every platform. On POSIX it should behave as it does now: it refuses links, refuses non-regular files and executables, and gives the same error codes and messages.

Today OpenDocument opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads up to kDesktopOpenHeadBytes in a loop that retries on EINTR. It then passes st.st_mode to DecideDesktopOpen. That function rejects any file with S_IXUSR, S_IXGRP or S_IXOTH set, then judges the name's extension against the head bytes. LaunchOpener sits in the same file. It looks for DISPLAY or WAYLAND_DISPLAY, spawns /usr/bin/xdg-open and reaps it on a detached thread. All of this is POSIX-only, so the whole translation unit is unportable.

ReadableFile already covers the opening part. Open(path, true) refuses a non-regular file and does not follow a link at the last step. Read gives a byte count, or -1 on error. What it lacks is the mode. I plan to store st_mode & 07777 in a new m_permissions field when Open succeeds and return it from Permissions(). On Windows it is 0, because there a program is known by its name. With that in place, DecideDesktopOpen can take a plain unsigned and test mode & 0111. That covers the same three execute bits without sys/stat.h. I prefer this to keeping a #ifdef'd fstat in this file, because the open, the stat and the read all then happen on the one descriptor the abstraction holds. The comment about looking only at bytes from the file that is opened stays true.

LaunchOpener comes out of this file, and with it the Spawn, waitpid and thread includes. Starting a desktop opener is platform code, so it belongs beside the other platform-specific pieces. I still need to look at where its caller gets the launch from after this, so that on POSIX the DISPLAY/WAYLAND_DISPLAY check and the reaping of the child still happen. The includes shrink to cctype and FileSystem.h.

There are a few edge cases. If Read returns -1, the head becomes empty, as it did when the old read failed. DecideDesktopOpen then judges on an empty head. On Windows Permissions() is 0, so the executable refusal never fires and only the extension rules apply. I must make sure ReadableFile::Open keeps the non-blocking open, so that a FIFO still cannot stall us. It presumably does, because CopyLocal in the downloader relies on the same call, but I will confirm it and check whether it still includes O_NOCTTY. The fileError code and message stay word for word. The old code closed the descriptor by hand on every path. The object now closes it when it goes out of scope, so no early return can leak it.

Other callers of DecideDesktopOpen may pass a mode_t. That converts implicitly to unsigned, so they keep compiling, but the header's declaration has to change to match.

Tests should cover these cases: DecideDesktopOpen refuses modes 0100, 0010 and 0001 and accepts 0644 for a good extension. OpenDocument returns fileError for a symlink, a directory and a FIFO, and does not hang on the FIFO. An executable document file gets fileTypeRefused, with the "is executable" reason naming only the base name. A regular readable file shorter than the head size is judged on its actual bytes. Permissions() should report exactly the 07777 bits of a file created with a known mode.